When a worker thread calls AddNow on a log that hands its flushes to the main thread, and the main thread is meanwhile blocked joining that worker, both threads wait on each other forever. A crash report from a worker must never hang the program. The line should still reach the listeners on the main thread once that thread is free again.

Today AddNow, when it is off the main thread and a poster exists, calls HandFlushToMainThread. That posts a flush task and waits on the hand-over's condition variable until the task reports done or cancelled. It waits with no time limit. If the main thread is sitting in join on this same worker, it never runs the posted task, so the worker never returns and the join never ends. I can't tell from the worker whether the main thread is blocked on it, so I will bound the wait. After a fixed patience the hand-over marks itself cancelled, so the late task does nothing. It also sets an atomic flag saying the main thread is behind. The next AddNow then skips the hand-over instead of waiting through the patience again, and the line waits in the buffer for a later flush. The main thread clears the flag whenever it serves a hand-over.

The header comment has to say the line can now come out later. The test needs a worker that calls AddNow while the main thread joins it. After the join, nothing should have been delivered yet. Once the queue runs, exactly the one line should arrive, proving it was not lost. I expect the join to take about the patience.